The body marker drawing code picks its own label for each body: it reads a text table and looks up the label in the screen's current language. That ties a low-level drawing routine to the translation layer and the screen's language setting. It also makes it awkward to test or to draw a marker with an arbitrary label, as a demo panel does. The caller should decide what word goes beside each body. The marker routine should just print the label it is handed, and should keep drawing discs, Saturn's ring and label placement exactly as it does today.

Right now drawBodyMarker looks the body up in BODY_SHAPES, where each row carries a Text label alongside the radius and seed offset. After drawing the disc it calls printBodyLabel with screenText(shape->label, screen.language()). So the file includes the texts header only to resolve that one string, and every marker quietly depends on the language state of the Screen. The shape table is really about geometry: the radius, and the distance of the four outer fill seeds. The label column is the odd one out.

I'll drop the label from BodyMarkerShape and from the table rows. The texts include goes too, and drawBodyMarker gains a std::string_view label parameter that is passed straight to printBodyLabel. I could have left the table alone and added an optional override, but then there would be two sources of truth for the word. Taking the label as an argument is simpler and moves the language decision up to the caller. The solar system view can resolve words once per chart and hand them down, probably through a BodyLabels bundle inside its chart words. There it maps each BodyCode to its label and returns an empty view for a code it doesn't know. The existing early exit for an unknown code stays, so an unrecognised body still draws nothing, whatever label is passed in.

Every caller has to change. That means the solar system drawMarkers path and the demo panel, which can now pass literal strings such as "So" and "Ve". It also means every test that calls drawBodyMarker. A string_view parameter means the caller must keep the label's storage alive for the duration of the call. Literals and words held by the caller satisfy that.

The tests should show that the printed label is exactly the one passed in. One check is "Ju" in the row above the nearest cell, with the cursor left on the row below. The per-body test can feed each case's own label. The Sun-and-Venus overlap test should still see "So" before Venus covers it. The unknown-code test, given any label, should still leave nothing lit and the foreground colour back at 15. Disc pictures stay as they are, since the geometry is untouched.